Reading find's stat output fails when find writes a record for the folder it starts from, as it does. That first record, like ".//drwxrwx--x|1|1" for ".", is not read as a record with the folder's own path. It should be, and the records after it should still be read as usual, so that folder listings and searches come out right.

Today parseStatRecords accepts text that starts with the prefix for paths below the folder. It then looks for the record separator only after that prefix. For the folder's own record the separator sits right after the folder's path, overlapping the prefix. The search therefore skips it and probably finds the separator of a later record, which joins two records into one with a wrong path, or ends reading early. The header comment also promises only paths below the folder.

My fix checks, before searching, whether the text at the current position is the folder followed directly by the separator. No name below the folder starts with "/", so this match cannot be mistaken for a child. In that case the separator sits at position plus the folder's length. All other records keep the existing search. I'll update the comment to say the folder itself counts. The test should feed "." with its own record followed by "./a". It should expect two records with paths "." and "./a" and no leftover text, alongside the existing root case.